The spawn dispatcher's body reaches into the coroutine machinery itself. For each child it checks whether the runner is a non-suspending coroutine function of this module so it can run it inline, or else calls it and awaits the result. It also reads `_child_runner` and `_pending` by attribute lookup. That shortcut should belong to the frame, so any suspending body gets it by asking to await a call. The dispatcher should then run one child per step and read its two fields quickly.

Right now the header exports `await_at_once(callable, args, nargsf, result)`, and the dispatcher's `next_child` is the body that uses it. The function loops over the specs. For each one it gets `_child_runner` with `PyObject_GetAttr` and tries `await_at_once`. If that succeeds it settles the child inline and moves on. Otherwise it vectorcalls the runner and returns `Step::awaiting` on the result. So the fast path and the body's own looping are bound together, and every body that wants the shortcut has to copy that loop and the fallback call.

I'll let `Step` carry an `argument` and add `Step::awaiting_call(callable, argument)`. In `advance`, when a step has an argument, the frame tries the at-once path first. It becomes a file-local helper taking one argument instead of an args array and `nargsf`. On success it `continue`s with the result as `sent`. Otherwise it calls `PyObject_CallOneArg`, and an empty result falls into the existing branch that resumes the body with the error. `next_child` then shrinks to a single child per step. The frame drives the repetition through resume, and `settle` runs as the body resumes. The public declaration goes away, and so does the dispatcher's include of the coroutine header. The dispatcher then reads `child_runner` and `pending` through `RecordFields` rather than by attribute lookup.

Edge cases to watch. An empty `argument` must still mean a plain await, so `awaiting` and `returning` leave it empty. A StopIteration from the body must still surface as it would from a coroutine. A runner that is not ours, or that raises while being called, must resume the body with that exception. Tests should check a default runner over many specs, with no coroutine objects created in between; a Python coroutine runner; a runner that raises on call; and an empty specs tuple finishing at once.